Several of the text formats the readers take in misread damaged lines without saying anything. Examples are a NUL or other control byte in place of a comma or TAB, letters after an altitude ("1378ft"), a lost comma that moves the date into the altitude, a Garlink coordinate that has lost its hemisphere letter, a PCX5 "U" line naming a system the reader does not know, and a Corpscon head whose zone can be read two ways. Points come out in the wrong place, without altitude, or without a break. Such lines should be reported as damaged, and the read should be marked partial.

The decoders mostly take fields by position. When a line is damaged they read whatever lands in a slot. In the OziExplorer waypoint reader the four display fields are skipped with a bare `rest.next()`. The altitude goes through `ozi_alt_read(number_text(...))`, which I expect treats "1378ft" as no altitude at all. The Ozi track reader sets the pause flag whenever the code field holds a '1' anywhere. So if the comma after the code is lost, the altitude joins the code and the date slides into the altitude, and nothing complains. Other readers have the same gap. The WPPlus pause flag is only searched for a '1'. Fugawi throws the altitude token away unread. Garlink calls `coord` on tokens that may have lost their 'W' and so read as east. `pcx5_system` returning -1 is silently ignored.

My approach is to make each field say what it must be, and to throw `Unusable` from inside the existing `take_line`/`record_lines` lambdas, so the line is logged as bad and the read becomes partial. For altitudes I need to tell a field that begins with a number and has a tail after it, which is damage, apart from a field with no number at all, which the formats read as none. That needs a small predicate: optional sign, then a digit or '.', then at least one digit somewhere, and not `is_number` as a whole. The Ozi display fields go through `ozi_number_field`, the same check already used for fields 12–21. The track code must be empty or a single digit after trimming. I keep `code.find('1')` for the pause itself so that valid files read exactly as before. The WPPlus pause flag must be blank or `is_number`. The Fugawi altitude token goes through `number_text`, which I take to reject control bytes, so a NUL there no longer shifts the date.

The track text format is the subtle case. Its altitude comes after a TAB, and a NUL in place of that TAB merges the altitude into the text. I can tell this happened because no further field exists. So when the altitude field is absent and the text holds a control byte, the line is unusable. A text with a control byte and a proper altitude field is left alone.

Garlink fixes columns. I generalize `garlink_columns` into a shape matcher with 'd' for a digit, 'n' for N/S, 'e' for E/W, and any other character for itself, and keep the latitude and longitude shapes as constants. The waypoint reader checks each coordinate token against a regex and requires the proper hemisphere letter at the end. It then requires the date "dd.dd.dd", optionally followed by " dd:dd", at the start of what remains, because the comment is cut by column. The track reader checks the whole fixed prefix and a blank at column 34 before it slices with `vb::mid`.

For the PCX5 "U" line I record "coordinate system unknown" instead of guessing a degree format. Reading DM minutes as minutes and seconds is a kilometre off. For BNA, a header that starts with a quote and holds a control byte is reported, and its count is taken as the last field of `bna_fields`, so its points still belong to it. For Corpscon, a zone prefix like "5001" can be "5" or "50". When the first two digits fall in 10–60, I use the name field's layout: if the comma after it sits 21 or 22 characters on, that gives a zone length of 1 or 2. If the layout says nothing, I flag the zone as unclear, and every waypoint then fails with "zone unclear" rather than being placed in a guessed zone. Elsewhere in the project a route name with a control byte and a Fugawi date with trailing letters are also reported. Those belong with this work.

Tests should cover each case separately. "1378ft" and a NUL in an Ozi altitude should be bad, while an empty altitude or a non-numeric one stays no altitude. The other cases are a text in a display field, a lost comma after the track code, a NUL instead of the TAB in track text, a non-numeric WPPlus flag, a Garlink longitude without 'W' and a shifted date, an unknown "U" system, a NUL in a BNA header that still keeps its points, and Corpscon heads read both by the column rule and as unclear. Clean files must decode exactly as before.